Several ROM animation and palette constants are named after the scene that happens to use them. The chase lead's animation at $038060 is one of these. The names should say what the data is, so that the same ROM address is not known by several different names. The code and tests should use those names.

The chase scene's first_sprite sets up the lead sprite in the slot pointed to by a2. It writes type 87, x 208 and y $FFC0. It then stores rom::CHASE_LEAD_ANIMATION, which is $038060, into obj::anim_script. That name ties the script to this one scene. The data at $038060 is probably the flash scene part animation and is probably shared, so a scene-local name hides what it is and invites duplicate constants. I'll point the store at rom::FLASH_SCENE_PART_ANIM. The address stays the same, and so does the behavior.

The same cleanup covers the departure scene. There DEPARTURE_LEAD_ANIMATION becomes FALLING_PLATFORM_PROP_ANIM, DEPARTURE_FLYER_ANIMATION becomes FLASH_SCENE_TYPE381_ANIM, and SCENE_PALETTE_LINE4 becomes SCENE_PALETTE_LINE_D. The ROM constants header needs these names. I still need to check whether the old names should be dropped or kept as aliases. The chase and departure tests should check anim_script against the new constants, so the intent stays pinned down while the values do not change.